The image module can sniff PNG, JPEG, TIFF, BMP and GIF and report their decoded layout, but it cannot give back the pixels. Callers that need the actual picture have no common way to get it. I want a whole-image decode to 8-bit RGBA for all five formats: grey, palette, 16-bit and CMYK converted, a pixel cap, and errors that start with the format name ("png: …", "jpeg: …", and so on) so users see why a file was refused. Callers also need a cheap way to ask whether some bytes are one of the supported formats at all.

Today `decode_info` sniffs the magic bytes inline with a chain of `starts_with` tests and sends each format to a streaming decoder that keeps about one row at a time. For BMP it first checks that the declared info header fits in the file, because GdkPixbuf allocates that header at its declared size. None of this returns pixels. A full RGBA decode has to recognise exactly the same formats, so I am moving the sniffing into one `format_of` that returns an optional `Format`, and the BMP length check into `bmp_header_complete`. `decode_info` becomes a switch over that result, keeps its old messages, and can no longer drift from the new entry points. `known_format` is just `format_of(...).has_value()`.

I am not reusing the streaming decoders. They exist to drop rows and keep memory low, which is the opposite of what this needs. Each format gets the library route that converts most directly. libpng's simplified API with `PNG_FORMAT_RGBA` already expands grey, palette and 16-bit. libjpeg can write `JCS_EXT_RGBA` straight into the destination row. TIFF has `TIFFReadRGBAImageOriented` with top-left orientation. For BMP and GIF I use a GdkPixbuf loader, accept only 8-bit RGB pixbufs, and copy them row by row with 3 or 4 channels. All of them allocate through one `sized` helper, which rejects zero dimensions and anything over `kMaxPixbufPixels`. The pixbuf path also keeps the `refuse_huge` size-prepared guard.

Error text is most of the work. The current `jpeg_fail` longjmps without keeping libjpeg's message, so I add a `JMSG_LENGTH_MAX` buffer to `JpegError` and call `format_message` before jumping. That buffer is filled by `jpeg_fail`, which `jpeg_message` also calls on a premature end, so those failures still carry whatever libjpeg formats. The output result and the scratch row live on the heap so that nothing automatic changes between setjmp and longjmp. For TIFF I install an error handler that keeps the last libtiff message, and fall back to "not a readable TIFF" or "unreadable image data". For PNG I copy `image.message` before `png_image_free`. For the pixbuf path the write error takes precedence over the close error.

CMYK JPEG needs care. I decode those as `JCS_CMYK` into a side row and multiply each ink by K. Adobe-marked files store the values inverted, so only the other CMYK files get flipped first. The TIFF buffer is written as packed 32-bit words, which come out as R, G, B, A bytes only on little-endian hosts. A `static_assert` on `std::endian::native` makes that assumption explicit instead of silent. Both public entry points catch `std::bad_alloc`.

The header needs the declarations, plus an include that brings in `RgbaImage`, probably from the engine header. The test fixture `make_jpeg` can then be built on `jpeg_of` instead of keeping its own compressor.

Tests should pin down the following:
- A grey PNG, a palette PNG and a 16-bit PNG all come back as RGBA of the right size.
- A plain CMYK JPEG and an Adobe CMYK JPEG give the same colours.
- A truncated JPEG fails with a "jpeg:" prefix instead of grey filler.
- A BMP whose header runs past the end fails with "bmp: truncated header".
- Zero-sized or oversized images are refused.
- Unknown bytes give "unknown image format".
- `known_format` agrees with `decode_info` on every magic number.